DataGrid ignores the width designed for each column and sizes every column to the header's default section size, widened only to fit its caption. Columns should show at their designed width, converted from twips to pixels, and never so narrow that the header caption is cut off.

Today applyColumns resizes each header section to the larger of header->defaultSectionSize() and the caption's text advance plus 12. The designed column info sits in model_->designed, but its width is never read. A form that asks for a 1500-twip column gets the default width instead. I will read model_->designed.value(c).width. When it is positive I convert it with forms::toPixels, which means including the forms header. When it is zero or missing I fall back to the default section size. I keep the max against the caption width, so a tiny designed width such as 15 still shows the whole header. Using value() rather than indexing avoids running past the end when fewer designed entries exist than columns.

A test should set one column at 1500 twips and check its cell is about 100 pixels wide, allowing a pixel for the grid line. A second column with a width of 15 should still be at least as wide as its caption.